The `--open-event UID` option should open that event's dialog in the running app, not only in a screenshot. The GUI has no way yet to open the user's store the way the command-line tools do: same default folders, extra vdir roots, and a blocking access request. That setup should be shared, not copied.

Today CommandStore builds the store's options itself: the default local root, the default cache folder, and each command-line vdir root made absolute with QFileInfo. Its open() also spins a local QEventLoop around requestFullAccess until the callback answers. The answered flag covers the case where the callback runs synchronously, so the loop is not entered needlessly. The app side now needs the same options and the same wait, probably for opening an event at start-up. Copying both pieces again would let the two drift apart. So I am moving both onto EventStoreSingleton: a static userOptions taking a plain QStringList of run roots, and requestFullAccessAndWait returning whether access was granted. Taking a QStringList instead of CommandLine keeps the calendar code free of app types.

CommandStore then calls these two and drops its own helper along with the QEventLoop and QFileInfo includes. The error message on refusal stays as it is. A test should check that relative roots come back absolute. It should also check that an immediate grant or refusal returns without blocking.